The audio output keeps retrying a sound server that is not running as if the server were merely frozen or had refused the stream. The two cases should be told apart. The stepping clock and the sound path's block and period limits should also be shared with the stream writer instead of being held as separate constants.

Today AudioDevice reports only whether open() succeeded and, through lost(), whether the open device has stopped for good. When open() fails, the stepper cannot tell a missing server from one that answers but stalls or rejects the stream. Those cases call for different pacing, and probably a different message. I am adding a virtual noServer() const that defaults to false, so existing devices and test fakes keep compiling and act as before. Only the real backend needs to report that nothing answers at the server's address. I am exposing audioClockMs() as the monotonic millisecond clock that AudioOutput is stepped by, so other parts of the sound path use the same clock.

StreamWriter's kMaxPeriodMs is a literal 100. It should come from kMaxBlockMs in a shared timing header that documents the threads and frames, and the header comment here should point to it. Kept as a literal, it can drift from the block size. I still need to check that the real device implements noServer(). A test should pin down that a fake device returning true from noServer() is handled differently from a plain open() failure, and that the default is false.